The block cache churns in two ways. First, reservations grow and shrink by a few KiB at every seek, because a tag takes a decoded page onto its path and keeps it again afterwards. Each time bytes are given back, a whole block gets read into that brief room and then pushed out when the reservation grows again. Across many open tables, that means a block read every few seeks. Second, under a full budget, a block that comes back just once within the recent-refusals window is read whole and kept. When files many times the budget size are read at random, this happens by chance often enough to cost more than it saves. Both kinds of churn should stop, while blocks that really are read often are still kept.

Right now `may_keep` says yes in two cases. One is when held plus reserved plus `kCost` fits in the budget. The other is when `asked_before` finds the block among recent refusals. `asked_before` keeps a ring of `asked_block` entries, a quarter as many as the budget holds blocks and clamped between 16 and 256. It returns true the first time a noted block is seen again, and otherwise notes the block and returns false.

The first problem is that the room check measures against the reservation at this exact moment. A reservation that has just shrunk by a few KiB leaves a gap big enough for a block. The block gets read whole, and the next grow pushes it out. I could try to smooth the reservation itself, but that lives elsewhere, and the pattern of taking and giving back at each seek is real. The simpler fix is to hold back some room for the reservations: I add `min(c.reserved, RESERVEDFLOOR)` to the left-hand side of the check. Capping at `reserved` means that once the reservation lets go entirely, nothing is held back and a block fits again. Capping at RESERVEDFLOOR stops a large reservation from blocking blocks out completely. I keep the early refusal when `kCost > limit - reserved` as it is.

The second problem is the one-repeat rule. Over large random reads, a single return within the window happens by chance fairly often. Reading a whole block, where a refusal would only read a page, and evicting a block that was just as likely to be read, costs more than the hits save. Needing two repeats, so that the third ask is the one that keeps the block, makes chance matches rare. Blocks that are truly hot still come back quickly. I give each entry an `asks` count, start it at 1 when the block is noted, bump it on each match, and only clear the entry and return true once it reaches 3. I also update the comments on `asked_before` and on `may_keep` in the header to say twice, and to mention the room left for reservations.

One edge case is the window size. A block needs two further asks before its entry is overwritten, so a window of 16 entries may let fewer blocks qualify. That trade is intended. When the ring is resized, all counts are lost, which is acceptable.

The existing step test for a full budget has to grow. Block 2 needs a third ask before it is kept, and block 0, once pushed out, has to be refused twice before it comes back. A new test should hold a reservation and fill the budget, then grow and shrink the reservation by a few KiB, by about a block's worth, and by more than a block, twenty seeks each. It should check that no block is read and that `bytes_held` stays within budget. Once the reservation is cleared, `may_keep` should say yes again.